The nurse duty roster report always begins its rotation at the same point, so a ward cannot carry on from where the previous roster left off. The roster should accept a rotation start as an input. The catalogue tests then need to accept that input, which is a count and has no unit.

The catalogue test pairs each custom report kind with the input keys that report reads. Today kind 1, the nurse duty roster, lists only "nurses" and "days". The roster is going to read a "start" input, the point in the rotation where it begins, so kReportKeys for kind 1 needs "start" as well. If it is missing, the keys-match check fails.

The same test also requires every input to have a non-empty label and a non-empty unit. A rotation start is a plain position in the cycle and has no natural unit. I don't want to make up a unit just to satisfy the test. Instead I'll relax that one condition: the unit must still be non-null, but it may be empty. Labels and input limits still have to have text. I'll leave a comment explaining why an empty unit is allowed. It's also probably worth checking that the report code handles an empty unit string cleanly when it formats that input.